Right now, a data-service client can send many history requests in a single read and make the server build a huge pile of replies. A history reply that is larger than the unsent-data limit can also get the client dropped before the reply goes out. Each history request should still get its reply in full, but a read that asks for more history than may be sent should close the link.

Today DataSession::receive decodes every frame in a read, and handle answers each kCmdHistory by appending the whole history to out. Nothing caps how much history one read may ask for, so a peer can pack many requests into a read and the replies all pile up in memory. The server's send writes first and then compares bytesToWrite against a fixed 32 MiB constant. That check runs only after out is built and written. It also drops a peer whose one large answer is over the limit. I will move the limit into DataConfig as maxUnsentBytes and have send check it before writing, so one big answer always goes out.

In the session, when out already holds at least maxUnsentBytes as a history request is handled, I set overflowed_ and skip that request. receive then returns false. The first reply is always made, however large. The tests should pin down that one request gives exactly one reply even with a tiny limit, and that a flood in one read fails after just one reply.